The picture painter has two separate per-pixel loops for ellipses: one for filled ellipses and one for outlined rings. Only the fill returns early when a radius is zero or negative, so a degenerate outline is not handled the same way. I want one way of drawing ellipses, with both fill and stroke drawing nothing for a non-positive radius, so the two cannot drift apart.

Right now `Picture::FillEllipse` returns early when `rx` or `ry` is not positive. It then clips the box `cx ± rx ± 1`, `cy ± ry ± 1` to the picture. For each pixel it takes the distance normalised by the radii and blends with coverage `Clamp01((1 - d) * r + 0.5)`, where `r` is the smaller radius. `StrokeEllipse` starts with the same clipped bounding box but has no radius check. Its loop probably also divides by the radii, so a zero radius there would give a division by zero or non-finite coverage. That needs a look. The two functions overlap heavily, and only one of them is guarded.

I plan to move the radius check to the top of `StrokeEllipse` and make the fill a thick stroke. The width is `std::min(rx, ry) + 1.0f`, so the ring reaches at least as deep as the shorter radius. The extra pixel makes sure the inner edge closes over the centre rather than leaving an anti-aliased hole. The other way round, building the stroke from two fills, would need a subtraction the painter probably does not have. Coverage at the outer edge now comes from the stroke's own formula. That may differ slightly from the old fill, so anything comparing exact pixels should be checked. A test should check that the centre pixel of a filled ellipse gets full colour, that flat, thin and round ellipses have no gap in the middle, that pixels outside the bounding box stay untouched, and that zero or negative radii leave the picture unchanged for both calls.